Several test files each carry their own private copy of the same helper that parses test JSON and stops the run with "bad test JSON" if the input is malformed. These copies should come from one shared place, so the fail-fast behaviour stays identical everywhere and is kept in one spot.

Today this test file defines parseObject in its anonymous namespace. It calls QJsonDocument::fromJson with a QJsonParseError and calls qFatal with "bad test JSON" when parsing fails or the document is not an object. The promo image test has the same function, and the model test has a matching parseArray that checks isArray instead. Three copies can drift apart, and any fix would have to be made three times.

I'll put the helpers in a shared test header, TestJson.h, under a TestJson namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site, which uses the bare parseObject name, compiling unchanged. The promo file still has its own local parseArray for now; it probably should switch to the shared one later, but that needs a look. The build's include paths must make the new header visible to each test target. The existing tests that go through parseObject already exercise the helper, so they act as the check that its behaviour is unchanged.